Before the on-demand reader takes only the newest entries from a report list, it checks that arrays and objects do not nest deeper than the limit anywhere in the document. That check reads the whole document, so it adds cost to every read even when only a few entries are wanted. Today it walks byte by byte outside strings and looks up each string's end separately, which is slow on lists of many short strings. I want the check to run faster. It must reject exactly the same documents, and brackets inside strings must never count as nesting.

Today `NestedDeeperThan` walks the text one byte at a time through a switch. On an opening quote it calls memchr to find the next quote, then counts the backslashes just before it to decide whether that quote is escaped. Opening brackets raise the depth and return true once it exceeds `Limit`. Closing brackets lower it. The result is correct, but every byte outside strings goes through the switch, and every string costs at least one memchr call plus a backward scan. A list of reports is mostly short strings separated by punctuation, so that overhead is paid all the time.

I want to look at many bytes at once. memchr can only search for one byte value, and across the text six bytes matter: the quote, the backslash, and the four brackets. With SSE2 I can compare a 16-byte block against all six, OR the results together, and take a movemask. Each set bit is then a byte that matters. Blocks with no hits are skipped in a single test, and this works the same inside and outside strings.

That means the hits have to go through one state machine in order, so I am moving the logic into a small `TDepthCheck` class. Its `Visit` receives a position and a byte. The backward count of backslashes would be awkward here because an escape run can cross a block boundary. Instead I track escapes going forward. A backslash inside a string records the position after it, and a visit at that recorded position is ignored. This handles an escaped quote, an escaped backslash followed by a real closing quote, and a backslash as the last byte of a block. The escaped byte may not be one of the classified bytes and so never be visited. In that case the recorded position simply goes stale, which is harmless because positions only increase. Whether we are inside a string still decides whether brackets count.

A 256-entry `ByteClasses` table, built at compile time, serves both paths. The scalar tail, which covers the last fewer than 16 bytes and the whole text on builds without SSE2, uses it to skip unclassified bytes before calling `Visit`. Since both paths go through the same `Visit`, they cannot disagree on escapes. Bits are taken lowest first with `std::countr_zero`, which needs `<bit>`, and the table needs `<cstdint>`. The comparison stays `++FDepth > FLimit`, so the accepted depth does not change. An unterminated string still ends the scan with false, just as memchr returning null did before.

The tests need to pin down where escapes and brackets fall relative to the 16-byte blocks. I plan to use a string holding an escaped quote, then more than `MaxListDepth` opening brackets, then an escaped backslash. I will place it after prefixes of 0, 1, 7 and 15 bytes so the escapes land at the start, the middle and the end of a block and across block boundaries. Each case must still read, and the member text must come back unchanged. If an escape were mishandled, the brackets would count as nesting and the list would be rejected.

The opposite boundary matters too. A document that nests to exactly the limit, with `MaxListDepth - 1` arrays around one object, must read without logging anything. That guards against an off-by-one introduced while moving the depth comparison into the class.